The loose fold reads every headword of a dictionary one internal letter at a time through InternalLetterAt, so this look-up sits on a hot path. Today, for each position it tries up to three candidate letters for the first byte, longest first, and compares each against the text, all behind an out-of-line call. I want reading the letter at a position to cost a fixed, small amount of work that the compiler can inline. The results must stay exactly the same: the same letter as the longest-match scan of kLetters, bounded by the view, and correct at the end of the text.

Right now InternalLetterAt lives in the source file. It indexes kFirstByteLetters by the first byte. Each entry holds up to three letter numbers ordered from longest to shortest. The function walks those candidates and calls text.compare at the position until one matches. IsInternalLetterByte is a second out-of-line function over a 128-entry bool table. Both are correct, but every call costs a function call, a short loop and up to three string comparisons. The loose fold makes this call for every letter of every headword, so that overhead repeats across the whole dictionary.

A letter is at most three bytes, and only one letter, lRR, needs the third byte. So in practice the letter at a position is decided by the first two bytes, with one extra check for that long letter. I can give every byte that appears in any letter a small code, leaving 0 for all other bytes. Then I build a two-dimensional table indexed by the codes of the first two bytes. Each cell stores the longest letter of at most two bytes that matches there and its length. The lR cell also stores the third byte and the number of the three-byte letter. A full 128 by 128 table would also work, but it wastes most of its cells and would not fit in the first-level cache. With 40 codes and a four-byte cell, the table is 6400 bytes, which fits comfortably. I place the code table, the pair table and both functions in the header as constexpr, so the fold can inline them and the tables are built at compile time.

Building the cells needs care about order. A one-byte letter fills every second-byte column of its row, but only cells that are still empty, so it never overwrites a two-byte letter that comes earlier in kLetters. A two-byte letter writes only the column of its own second byte. The three-byte letter sets only the third-byte fields. Because the third byte is stored as a nonzero char, a zero value can stand for "none".

Several edge cases need to hold. If pos is at or past the end, the result is empty. If the first byte is not a letter byte or is 0x80 or higher, its code is 0 and the result is empty. If pos is the last byte, I use second code 0, which selects the one-byte reading. If the following byte is a non-letter, such as a marker like '-', its code is also 0, so the one-byte reading again applies. The third byte is read only when pos + 2 is inside the view. This keeps the function bounded by the view, unlike LongestMatch, which reads a terminated string.

In the source file I remove the old candidate table, the bool table and both definitions. I add a static_assert that the largest assigned code is below kLetterByteCodeCount. Otherwise adding a letter with new bytes could silently index past the table. That needs <algorithm> for std::max_element.

The test should check the new look-up against LongestMatch over kLetters. It should try every letter followed by a hyphen, every letter at the end of the text, and every letter followed by every other letter. Together these cover the one-, two- and three-byte readings, including the lR versus lRR choice and letters that run into their neighbours.